The base file layer still exports a directory-change helper, and also read-write open and rename helpers, that the program no longer needs. They should go. The settings store tests should stop relying on that helper, and their comment should stop saying that loading moves the current directory.

SettingsStoreTest saves CurrentDirectory() in SetUp and enters its ScratchDir with ChangeDirectory, asserting that it succeeds. TearDown then goes back with ChangeDirectory(saved_). The class comment says the directory has to be put back because loading moves it. Loading probably no longer changes directory, which I should confirm in the store. That leaves the test fixture as the last user of ChangeDirectory, so I can drop it along with OpenReadWrite and RenameFile, which nothing calls any more. Other callers still need a search.

Rather than keep a production helper alive just for tests, I'll use std::filesystem::current_path in both SetUp and TearDown. It throws on failure instead of returning false, so a failure still stops the test, which is why the ASSERT_TRUE can go. One edge case: CurrentDirectory returns an empty string when getcwd fails. The old helper refused an empty path, but current_path("") would throw in TearDown. The comment should now say that each store starts in its own folder, as the program does when started there. The tests should still show that each case runs in a fresh directory and that the working directory is restored afterwards.